Saving an exam sheet lets a line pay money out. A counted line with a negative quantity, price or amount is accepted, and so is a negative total. When a line is out of range, the cursor lands on the total instead of the bad cell. Such lines should be refused with a message that gives the row, the item and the field, and points at that cell.

Three other problems also need fixing:
- A card's balance and the balance after it should be taken as shown, whatever their size.
- A sheet already charged to a card that has since been disabled should still save after an edit, as long as it takes no more from the card than before.
- A number clash with another desk should be recognised for what it is. Today the save guesses at it.

Today `save` parses the six money fields. The two typed ones go through `fieldvalue::money`. The other four go through `fieldvalue::amount` followed by `checkSize`. So a card balance of a billion or more, which the card itself reports, stops the save even though the operator cannot change it. I want three kinds of check: typed, bounded and shown. Total and change are computed from typed input, so they stay bounded. Balance and balance after are the card's own figures, so they are only rounded. Negativity of the total is also never checked, so I add "合计金额不能小于0".

The line check lives inside the write `try`. It only looks for non-finite or oversized values, and it reports `Field::Total`. Negative cells pass, so a price of -200 can drag the total down while the card still pays. I move the check into its own function that runs before any write. Reading the lines gets its own `try`, which turns a database error into a Failed result. For each counted line the function looks at quantity, price and amount in that order, and the first bad cell wins. An out-of-range cell keeps the old message. A negative cell says "第N行“名称”的单价不能小于0（现在是…）", and the item part is dropped when the name is empty. The row must match what the grid shows. So `countedLines` counts every scratch line in iid order, including the ones skipped for a null or zero quantity, and it also carries the iid.

The result gets `Field::Lines` plus `lineIid` and `lineField`, which is "sl", "dj" or "je". That way the form can put the cursor on the cell. The form side still needs a look to actually use them. The existing "line too large" test case has to expect `Field::Lines` now.

Lines that do not count are not checked. A negative price with no quantity, or with quantity 0, must still save. A deduction above the total stays allowed.

Next, the disabled card. `write` refuses any card whose state is not Normal. That is wrong for editing a sheet that was charged to that same card before it was disabled. I keep the check for new charges and add a special case. When the stored sheet's card is the sheet's card, a disabled card is accepted as long as the deduction is no more than the stored deduction rounded to cents, compared with a 0.005 tolerance. If it is more, the refusal names both amounts and focuses the deduction. A missing card still gets the old refusal.

Last, the number race. The old loop caught any `sql::Error` and asked `numberStored`. If the number was stored, it retried with `NextChargeDocNo`. That misreads an unrelated failure when the number happens to be stored. It also throws when the other desk's sheet has already been deleted again. Instead, I prepare and run the header insert myself and inspect its native error code:
- 23505 on PostgreSQL
- 2067 on SQLite
- 2601 or 2627 on SQL Server

Only a new sheet whose connection was not lost gets an empty result back. In that case `write` rolls back and `save` calls it again with the sheet's number. As far as I can tell, `write` already moves to the next free number when that one is stored, since `r.number` can differ from `s.number`. A lost link still ends the save, because the commit may have stored the sheet. Editing never retries.

Tests should cover:
- each negative cell: price, quantity, both at once (quantity reported first), and an amount left negative by an unposted line, with the exact messages and the refused field
- the skipped-line cases
- a deduction above the total
- an edit on a disabled card, at, under and over the stored deduction
- oversized card balances being accepted